The batch tool has no way to read a phylogeny alongside the landmark, group and covariate tables, so tree-based analyses cannot run from the command line. Users want to pass a tree file, and optionally pick a named tree in a NEXUS file, and have it loaded like the other inputs.

Today BatchRun::load builds a RunRequest whose inputs carry only the import file and its options, the landmarks, groups, covariate and dimensions. The shell then reads those before the action. RunInputs is gaining tree and tree_name, and Shell::read_inputs will load the tree last, under "LoadTree". So load needs to pass r_.tree and r_.tree_name through, in the field order of the aggregate initializer. The checks elsewhere will reject --tree-name without --tree. Routing the tree through the same shell run, rather than loading it separately in the batch code, keeps one path for the GUI and batch.

The second need is data_fingerprint. check_same_data probably compares fingerprints, and the hash covers only the matrices now. With a tree in the workspace it must also cover the tree's labels, parent indices and branch lengths. Otherwise two runs with different trees would look like the same data. I hash each label with its terminating null, so "ab","c" and "a","bc" differ. When no tree is loaded, nothing is added, so fingerprints of tree-free workspaces stay as they are. A test should check that changing one branch length or one label changes the fingerprint, and that a run without --tree gives the old value.